Each report section has two names today: the heading the report prints and the suffix used in its tick's object name in the report window (chkSummary, chkPlan, ...). They live in two separate switch statements in two files. A new section or a renamed one can therefore get one name updated and the other missed. Both names for a section should be kept together in one place.

At present SectionTitle in the report code switches over SectionId to return headings such as "Pillar plan" and "Design charts". Separately, frmDesignReport has its own ObjectSuffix switch in an anonymous namespace that returns "Plan", "Charts" and so on. buildFields uses it to name each tick "chk" plus the suffix. Nothing ties the two switches to each other, or to kSectionOrder, which already lists the eight sections in the header. I could add a second switch beside SectionTitle in the report header. That still leaves each section's two names apart. Instead I'll put a constexpr table in the header next to kSectionOrder, with one row per section holding the id, title and object suffix, in kSectionOrder's order.

SectionTitle and a new SectionObjectSuffix will look up the row by id. If no row matches, they return an empty string, as the old switches did after their cases. The window's ObjectSuffix goes away, and the tick names come from the shared function. The strings must match exactly, because tests and code probably find the ticks by object name. A test should check that every id in kSectionOrder has a row, that the tables stay in the same order, and that the titles and chk names are unchanged.